A reach made of a single completely mixed segment has no steady state when its pivot is not above zero: the flow through it is outweighed by a growth, such as a decay rate entered as negative or algae growing faster than they respire and settle. Today the solver treats that as a vanishing pivot and stops the run, or hands back a value that is not finite. Such a month should instead take the value the segment reaches at the end of the month, starting from the water that enters it. It should be noted once per reach and counted for the end of the run, so one odd parameter no longer aborts a whole simulation.

In this file every system is solved with `resolver` or `resolver_varios`. The calls pass the stored rows, a diagonal, a right side and an output run, but never say which constituent the system belongs to. That was enough while the solver only had to factor the tridiagonal system and stop on a zero pivot. The new handling of a mixed segment with no steady state needs more. To build the starting concentration it reads the head-flow and lateral-inflow concentrations of the constituent (`CO(k)`, `CE(k)`), and its note names the pollutant through `NOMCONT(k)`. So the solver needs the constituent index, and every caller has to supply it.

The signatures become `resolver(m, w, t, k, B, R, U)` and `resolver_varios(m, w, t, k, B, R, U)`, where k is the constituent of the first column. In this file the temperature paths work on column 1 of `CX`, `WI` and `DIAG`: `temperatura_equilibrio`, the fixed-point `pasadas_calor`, `balance_linealizado` and `temperatura_ultimo_recurso`. They pass 1, which is probably the slot that temperature holds in the inflow concentration arrays. I should confirm that. The first-order pollutants in `primer_orden_tramo` solve columns PRIMERA through PRIMERA+M-1 together, so they pass PRIMERA, and the solver can take column j as constituent k + j - 1.

I could have derived the index inside the solver from the column layout, or left it in `TrabajoTramo` before each call. Both would hide an assumption the caller already knows. An explicit argument keeps each call honest and puts the question in front of every place that solves a system. The other file's `resolver_columna` already has its k at hand, and the existing test of `resolver_varios` needs its k too.

On edge cases, the new branch applies only when N is 1 and the segment has a finite positive volume. Everywhere else, behaviour stays as it was, including the zero-pivot stop and `FlujoIrresoluble`. The temperature loops already reject non-finite solutions through `std::isfinite`, and `temperatura_ultimo_recurso` maps non-finite values to `TMINAGUA`. A closed-form end-of-month value that overflows therefore still falls through those guards as before. The note fires only in the first such month of the reach, and `w.sin_estacionario` means several constituents in the same month do not repeat it or its count. Something still has to reset that flag each month and declare it, along with `MESESSINESTACIONARIOCOND`, and that needs a look.

Tests should pin down the following. A one-segment reach with a negative first-order rate gets C0 e^x + (R T/V)(e^x−1)/x with T = 30 instead of stopping. The note names the pollutant at PRIMERA + j − 1 for the right column. The month counter rises once per month. The existing vanishing-pivot test with k = 1 still stops with the same message for multi-segment reaches.